The hook that plays a drive frame by frame, as the real plug-in would, lives privately in one test file, in the top-speed section of the DriveTest suite. Other tests and drive code need the same hook. It should be shared from a common header so every drive can reuse it without copying it.

Today runDriveFrame, its restart flag and driveHook are file-local in the drive tests. Each frame, runDriveFrame checks a pending restart first and calls resetPlugin(Reset::Restart) at the start of the frame if one is due. It then calls runFramePass and yields with scriptWait(0). The hook built by sim::worldControl resets sim::world to a fresh World and, on restart, only sets the flag. Other suites that want to drive the plug-in natively would have to duplicate all of this.

I'm moving the hook into this header as inline variables and an inline function so each translation unit shares one definition. The header now includes sim/hook_control.h and <utility> for std::exchange. I'm renaming the flag to driveRestartDue because a header-scope name like restartDue is too generic. The test file drops its copies. Tests should still show that a restart requested mid-frame runs at the next frame's start, not right away.